The declaration window's test environment (temporary folder, error capture, database connection, the window itself) can only be obtained as a gtest fixture, once per test. The compatibility tests need a fresh environment for each case, built inside the test body, and today they have no way to get one. I want the same environment, with the same helpers for choosing an authorisation, typing, picking a date, generating and reading back calls and files, to be usable either as a fixture or as an object a test creates itself. The existing fixture-based tests must keep working unchanged.

Today DeclarationWindow derives from ::testing::Test, and all of its setup lives in a protected SetUp override. That override checks the temporary dir, records its path as folder, installs an error presenter that appends to errors through a lambda capturing this, and configures db. The helpers (replaceDeclaration, choose, type, pickInCalendar, generate, calls, bytesOf, entriesOf) are members of the same fixture. A compatibility test that wants one environment per case cannot get one, because gtest builds the fixture once and runs SetUp once.

One option is to copy the setup into the compatibility tests, or turn the helpers into free functions that take every piece as an argument. Both would duplicate logic or scatter state. I'll instead move everything into a plain class, DeclarationWorld, whose constructor does what SetUp did, with public helpers. DeclarationWindow then becomes an empty class deriving from both ::testing::Test and DeclarationWorld. The existing TEST_F bodies keep the same names and members and need no edits. The header changes to match, and a short comment explains which type to use when.

Two details come with moving setup into a constructor. First, ASSERT_TRUE on dir.isValid() has to become EXPECT_TRUE. A fatal assertion returns from the function it is in, which must return void, and a constructor is not such a function, so inside a constructor it would not compile. EXPECT_TRUE records the failure and lets construction finish consistently. Second, copying and assignment must be deleted. The error presenter's lambda captures this, so a copy would leave the app writing into the original's errors, or into a destroyed object. A test that builds one per case has to hold it in place, for example in a local or a unique_ptr, rather than copy it out.

The fixture tests should still pass as before. That shows the constructor does the same work SetUp did and that the gtest ordering makes no difference. The compatibility tests should each create a world per case and check the calls, errors and files for that case alone, so no state carries over from one case to the next. A failing dir check should show up as a test failure rather than a crash.